Working out an entry's rank, or a season's size, means counting the whole entries table every time. That gets slower as the table grows, and both numbers are read often. Both the SQLite and the Postgres stores should keep these numbers up to date as entries are shown, hidden, deleted or removed, so a read no longer scans the table. Databases that already exist, made under the first schema, must be upgraded in place. After the upgrade their season sizes, first and last times, and ranks must be correct for the entries they already hold.

Right now rankLocked in the SQLite store counts every shown entry in the season that is ahead of this one: a higher score, or the same score received earlier, with the id breaking ties. The Postgres kRankOfE does the same with a correlated count over entries. The cost therefore grows with the size of the season. I want a counter per season and a counter per (rules, score), both kept up to date by triggers. The rank then becomes the sum of shown entries at higher scores plus a count of only the entries with the same score that come before this one. That count is small and has an index to use.

I'll add this as schema version 2 in both stores rather than editing schema 1. Existing files and databases must migrate forward. So the migration creates the tables, seeds them from the entries already present with a grouped count, and only then creates the triggers. A season whose entries are all hidden still needs a seasons row with zero shown. That is why the seed groups every entry by rules, and why an insert trigger adds the row. An entry counts as shown when it is proven, not hidden and not deleted. The triggers add one when an entry becomes shown and subtract one when it stops, which covers UPDATE of state, hidden or deleted, as well as DELETE. SQLite needs several triggers for this, while Postgres can use one plpgsql function.

The test builds a schema-2 store with three proven entries, then drops the new objects and sets the version back to 1. It checks that migrate reports one step and that seasons() shows 3 entries with first and last times of 1001 and 1003. It also checks the ranks: 3 for the entry with the lower score and 2 for the later of the two tied at 90, which covers the tie-break.